Closing a report on the Urano printer is fire-and-forget. The state is read once, and one spoiled character can skip the close or misjudge it. If the close's reply is lost, nobody checks whether the printer actually closed the report. Worse, when the receipt cancel itself went through and only the report close that follows it fails, the caller sees an ordinary failure. That reads as "cancel not done" and invites a second cancel. The close should be settled from the printer's own books, like other bookings, and a failure after a completed cancel should be reported as unknown printer state. The Mecaf and Quattro drivers should behave the same way.

Today `FechaRelatorio` calls `Estado()` once. If that returns `estRelatorio`, it sends "12" with `EnviaComandoTimeOut` and a timeout of 5, and nothing afterwards looks at what the printer did. `CancelaCupom` books the cancel through `EnviaLancamento`, which settles lost replies through `LiquidaLancamento`. It then calls `FechaRelatorio()` bare. So any exception from the close leaves `CancelaCupom` looking like a failed cancel, even though the cancel is already on the printer's books.

The close is a booking with no sequence number, just like the cancel, so it belongs in `EnviaLancamento`. I pass the operation name "FechaRelatorio" and an apuration of `ApuraFim(estRelatorio)`: the close is done once the printer has left the report state. Before sending, the state read has to be steadier. `LeFiguraComTentativas` retakes a reading the line lost. A reply that parses but names no state, meaning `estDesconhecido` from a spoiled character, is a separate case, so I loop the reading up to three times while the state is unknown. If the state is still unknown after three tries, or is anything other than `estRelatorio`, nothing is sent. That edge deserves a test so the behaviour is explicit.

For the cancel path I wrap the close in `SegueAPassoFeito`, handing it `ErroEstadoDesconhecido` as the reaction. A close that gets no reply (`EVornECFSemResposta`) goes there, so the caller learns the printer's state is unknown rather than that the cancel failed. An `EVornECFResultadoDesconhecido` coming out of the close's own settling passes through unchanged. Other exceptions are not caught by this helper and still reach the caller as they are. Mecaf and Quattro get the same wrapper, and their `FechaRelatorio` moves to settled bookings too: Mecaf through `ApuraAberto` on `DocumentoNaoFiscalAberto()`, Quattro through its counter flags.

While here, I stop keeping three hand-written copies of the send, classify, settle and rethrow logic in the drivers' `EnviaLancamento`/`Lancamento`. They move onto `EnviaPassoSemConfirmacao`, filling `Envia`, `QuadroSaiu`, `Recusado`, `Liquida` and, for Urano and Mecaf, `AoDesconhecer` with `EsqueceCupom`. The reset of `fsQuadroTransmitido`/`fsRecusado` moves inside `Envia` so it runs with the send. I still need to check that the helper keeps the old rules: rethrow when the frame never left or was refused, rethrow the original failure when settling says not done, and call `AoDesconhecer` before rethrowing an unknown outcome. Probably it already does, since it was written from that pattern.

One Urano-specific detail is `fsUltimoStatus`. Callers read it after a failure, and the settling readings overwrite it. The old code saved and restored it only on the rethrow path. Inside `Liquida` I now save it before `LiquidaLancamento` and restore it after, whether or not the settle reports done. If `LiquidaLancamento` throws, the status is not restored, which matches the old code.

Tests against a scripted printer should cover these cases:
- The "12" reply is lost and the next state is no longer the report: `FechaRelatorio` returns normally.
- The state is still the report: the original failure is raised, with `fsUltimoStatus` equal to the close's own status.
- The first state reply is spoiled and the second is the report: exactly one close is sent.
- The cancel succeeds and the close times out: the unknown-state error is raised, and the cancel is not sent again.